When the program is installed from a package, it should keep its settings and site files in the user's config folder. Today that only happens when the program's folder is unwritable, so a root run writes stray files under /usr. A fresh install also starts empty because the package's default files are never used. Installed copies should always use the config folder. Missing files there should be seeded once from the package defaults, and a file an administrator placed beside the program should win.

Right now OrdnerFuerProgramm takes the executable's folder and asks OrdnerFuer whether a file can be created there. Only if that fails does it fall back to AusweichOrdner(), the XDG config folder. In that case it calls UebernimmVorlagen to copy any .INI/.POS lying beside the executable. The decision rests purely on writability. A root run, or an install into a scratch root, therefore writes beside the binary and leaves files that no package owns. The package's own defaults in share are never looked at. I'd rather not key on the prefix path or on uid. The layout itself is a better signal: if <prefix>/share/heliowendler exists beside the bin folder, the program is installed. I'll add Datenordner(programmordner) that resolves ../share/heliowendler with cleanPath, and check isDir on it.

When the program is installed, the folder is always AusweichOrdner(). Seeding runs twice, first from beside the program and then from the data folder. UebernimmVorlagen only copies where the target file is missing, so the administrator's file takes precedence. Existing user copies are never replaced, and later package updates are not taken over. Uninstalled builds keep the current behaviour. The header comment needs rewording. A parameterised test should pin down several cases: package-only seeding, a package without a .POS, an empty data folder, and a user copy that survives while the missing file still arrives. It should also check a second start after the package file changes, and that nothing new appears in bin.